When the rest of a diagram SVG is split into parts, runs of consecutive plain stroke elements are meant to become their own parts, while everything else is drawn as ordinary markup pieces. Today whether an element counts as plain is judged against every plain stroke met so far in the whole document, not against the run it would actually join. The run is then rebuilt without checking that each stroke still fits. Runs can therefore be cut short or built inconsistently. Each element should be judged by whether it fits the run it belongs to, with the split otherwise unchanged.

Right now `SplitRest` makes two passes over the root's children. The first pass walks `top->children` past the lead and records each child's start, end and a `plain` flag. That flag comes from `probe.Add` on a single `PlainStrokes` shared by the whole walk. The second pass groups consecutive plain children. Runs shorter than `kMinPlainRun` are skipped and left inside the surrounding piece. Longer runs flush the pending piece through `add_piece`, and a fresh `RestPart` is filled by calling `run.strokes.Add` again on each child, ignoring the return value.

The trouble is that `probe` keeps every earlier stroke, even ones separated by non-plain elements or belonging to runs that were too short to keep. If `Add` refuses a stroke because of what it already holds (probably some compatibility or capacity condition in `PlainStrokes`, which I still need to look at), the refusal depends on unrelated strokes far back in the document. A stroke can be called non-plain when it would have fitted its own run. The reverse can also happen: a stroke is accepted into the probe, but re-adding it to the run fails silently, and the part ends up missing that stroke.

I'll fold this into one pass that adds directly into the current run's `strokes`. A successful `Add` extends the run: I record `run_start` when it is the first stroke and move `run_end` forward each time. Any other child, or a failed `Add`, calls an `end_run` helper. If the run holds at least `kMinPlainRun` strokes, `end_run` flushes the piece up to `run_start`, pushes the run and moves `piece_from` to `run_end`. Either way it resets the run. So a stroke is only ever judged against the run it joins, and there is no second, unchecked `Add`. I need one more `end_run` after the loop for a trailing run. I also track `last_end`, starting at `lead->text.size()`, so the final `add_piece` covers everything after the last part. When nothing follows, that piece is empty and contains no `<`, so `add_piece` accepts it. If no part was produced, the function still returns false. One edge case: a stroke whose `Add` fails ends the run and falls into the following piece instead of starting a new run. That keeps the logic simple, but it is worth knowing about. I also reset `run` with a fresh `RestPart`, so it doesn't matter whether `Add` leaves partial state behind on failure.

Tests should pin down a few things. Short runs stay inside markup pieces. Long runs become stroke parts in document order, with the text between them preserved exactly. Trailing markup after the last run is kept. An SVG with no qualifying run makes `SplitRest` return false. Ideally there is also a case where strokes from an earlier, separate run would previously have affected whether a later run's strokes count as plain, and the later run now comes out whole.